The tray host does all its work on one event loop: registrations, owner changes, property reads, clicks and theme changes. Turning a tray item's properties into a shown item, including rendering its icon, happens on that loop too. One item with large or costly icon data therefore stalls every other tray item and every click until it is done. A single connection can also register items without bound. Icon drawing should no longer hold up the loop. The result of an older read must never overwrite a newer one. Registrations per connection and in total should be capped, with callers over the cap refused with LimitsExceeded.

Today `Hosting::handle` runs every event inline. When a read lands, `landed` parses the properties, picks the shown name and address, and calls `host::tray::item(shown, address->first, parsed, icons)` right there before `registry.show`. A `Retheme` calls `icons.retheme` on the same thread. So whatever `item` costs for one item's pixmaps or icon lookups is paid by the loop that also answers clicks and registrations. The `TrayIcons` object belongs to that loop, which is why nothing can share the work today.

I'll move `TrayIcons` onto its own detached thread, "tray icons". It reads jobs from a channel: either a drawing (id, read number, shown name, bus, parsed properties) or a retheme. For each drawing it sends a `Drawn` event back into the loop. Because the worker owns the icons, the loop never touches them, so no lock is needed. A retheme becomes one more job, and the channel keeps order, so sending it before re-reading every id means the new drawings use the new theme. I considered a pool or a lock around `TrayIcons`. Both add sharing with no real gain: one worker is enough to keep the loop free. If the thread cannot be spawned, `answer` fails with a D-Bus error rather than running without a drawer.

The loop then has to keep results in order. I'll keep at most one drawing in flight per id, recording its read number and whether it is still wanted. A newer read that lands while one is in flight replaces any older waiting job, so only the latest wait. When `Drawn` comes back, it is ignored unless an in-flight entry exists with the same number. If one does, and it is still wanted, the item is shown. Then any waiting job goes out. If a read fails while a drawing is in flight, I mark that drawing unwanted and drop what waits, so the hidden state set by the error is not undone by a late result. When the owner vanishes, both entries for its ids are dropped. The number check also covers an id that went away and came back, though I still need to confirm how `reads` numbers a re-registered id. If numbers restart there, an old result could match by chance. `Hosting` gains the sender and the two maps, and `Event` gains `Drawn`, so the header changes too.

The other half is bounding registrations. The watcher method now checks a refusal under `watcher->lock` before queueing a `Register`, counting items already held plus those queued per sender and in total. This loop must keep those counts honest. When it handles a `Register`, under the same lock, it decrements the sender's queued count (erasing it at zero), decrements `queued_in_all`, and sets `held` from `registry.held()`. It does this whether or not `register_item` returned an id, because the queued entry is consumed either way. Doing it all in one critical section means a concurrent check never sees an item both queued and held, or neither. `listed` refreshes `held` as well, which covers items that go away.

Tests should pin down four things. A slow or large icon must not delay clicks or other items' updates. When two reads land back to back, only the later one's drawing is shown. A read that fails while a drawing is in flight leaves the item hidden. After a theme change, redrawn items use the new theme.

For registrations, tests should check that the per-connection and total caps refuse with LimitsExceeded, that an over-long service name gets InvalidArgs, and that room frees up again once registrations are handled or items vanish.